When a message the console sends never reaches the service, it stays shown as sending forever. The user has no way to tell it failed. Such messages should be visibly marked as not sent, with an error mark beside the time, so the user can copy the text.

Only the console's own drafts should ever be shown from a local file. A service message that merely claims to be the user's should not qualify.

Today the message row, the struct that carries kind, text, status, day and time for the list, has nothing that says a message failed to go out. A draft whose frame no socket takes looks the same as one still on its way. I'm adding a boolean to the row for the console's own message that never reached the service. rowFromMessage fills it from the message, and the bubble delegate uses it to draw a red label and an error icon.

The local-path rule today checks isMe together with isPending, but isMe comes from the service too. So the rule should rest on the draft origin that the outbox sets, and I'm updating the header comment to say "the console's own pending drafts".

The provider has to track frames waiting for a handshake and mark them not sent when the connection ends without opening, or mark a frame at once when it is dropped.

Tests should check two things:
- A customer's record and a record claiming isMe both get no local path.
- A not-sent draft sets the row flag.